When the strip chart repaints, the whole widget is filled with the background and every layer's buffer is blended over it. This happens even when only the cursor moved and the overlay covers a small part of the chart. Painting should copy and blend only what is needed, while the uncached reference mode keeps full painting for comparison.

In the constructor, StripChartWidget puts the overlay layer in lmBuffered mode, so moving the cursor redraws only that layer. A paint still blends the overlay's full-size buffer over the whole widget, though. The handles, divider, captions and cursor cover very little of the chart, so most of that blending is wasted. The plot class is changing so that a paint can blend one layer's buffer only over a region the caller names. I pass it the overlay's layer together with a lambda that returns overlay_->bufferParts(), which is the region the overlay records while it draws. A nullopt means nothing has been recorded yet, and in that case the whole buffer is blended, which is the correct fallback. The plot's selection rectangle also sits on this layer but is never switched on, so the recorded region can't miss pixels it would draw.

The lean paint should go with the cached-drawing setting. setCachedDrawing therefore also calls setLeanPainting(on), so that turning caching off gives QCustomPlot's own paint as the reference. A test should check that the lean and reference paints produce the same pixels after the cursor moves and after captions change. It should also cover the first paint, before bufferParts has been recorded.